Creating a SlotSet for a large slot count costs too much. Every word of the bitmap is written up front, even when most of it never receives a slot. Building a set should stay cheap in time and resident memory when only a few slots get inserted.

Today SlotSet keeps its bits in a std::vector<uint64_t> sized slots / 64 + 1 and filled with zeros. The vector's constructor writes every element, so each page of a large set gets faulted in and dirtied at construction time, even if insert only ever touches a few words. I want the zeroing to come from the allocator. calloc can hand back fresh zero pages from the system for a big block, so pages that stay empty are never touched. A reserve-only vector doesn't help, because insert indexes words directly and needs them to read as zero.

Switching to a raw pointer means I own the memory. I free it in the destructor and delete the copy constructor and copy assignment so two sets can't end up holding the same block. I check the calloc result with ASSERT, which needs the assertion header, and calloc and free need stdlib.h. Any caller that copies a SlotSet will now fail to compile, so those call sites probably need a look. A test should check that a new set reports every slot as absent, including the last word when slots is a multiple of 64, and that a second insert of the same slot returns false.